The progress dialog's user-visible text cannot be translated. Its window title, the shut-down and open-folder checkboxes, the Pause, Resume and Cancel buttons, the snapshot button's tooltip, and the captions beside the time, length, size, progress and output-file readouts are all fixed English strings. Translation tooling never picks them up, so a localized build still shows this dialog in English while other dialogs around it are being made translatable. All of this dialog's visible text should be offered for translation under the dialog's own context. Object names and the skin's icon key should stay as they are.

TfrmProgress builds its whole interface in the constructor. Every visible string is a QStringLiteral: the checkbox and button labels in the member initializer list, the window title, the tooltip passed to skin::SetupImageButton, and the five captions made through Caption for the facts grid. QStringLiteral compiles to a fixed QString. lupdate does not extract it and the active translator never sees it. The other dialogs being converted alongside this one, TfrmPreference, TfrmWaterMark and TfrmSettings, have the same gap, so I'm doing this one the same way.

The fix is to wrap each user-facing string in tr(). TfrmProgress is a QDialog subclass, so tr() is available in the constructor and in the initializer list. It resolves to the class's own context, which probably is "TfrmProgress" if the class declares Q_OBJECT; that still needs a check in the header. Preferences and Settings route labels through free helper functions that take a const char* and need QCoreApplication::translate with an explicit context plus QT_TRANSLATE_NOOP at the call sites. Here that isn't needed. Caption and SetupImageButton already receive a QString, so I translate at the call site and leave the helpers alone.

Some strings must not change. The setObjectName values are identifiers, probably used by stylesheets or lookups, so they stay QStringLiteral. The "snapshot" argument to SetupImageButton is an icon or skin key, not display text, so it also stays literal. Only its tooltip argument is translated. Strings built at runtime elsewhere in the file, such as values written into m_lblTime or m_lblProgress or the column headers of m_lvRunning, still need a separate look. I'm limiting this pass to the constructor's static labels.

One edge case is that tr() runs at construction time. A language switch while the dialog is open won't relabel it unless a changeEvent handler reapplies the text. That matches the other dialogs and is acceptable for a modal progress window. Source strings keep their exact English text, including trailing colons, so existing behaviour with no translator loaded is unchanged. "Cancel" now also appears under TfrmWaterMark's context. Each context gets its own entry, which is fine.

For a test, I'd install a QTranslator with a small catalogue under the TfrmProgress context and construct the dialog. Then I'd check through findChild by object name that btnPause, btnResume, btnCancel, ckShutDown and ckOpen carry the translated text, and that the window title is translated. I'd also check that imgbtnSnap's tooltip is translated while its object name stays "imgbtnSnap". A second check with no translator loaded should pin the English text exactly as before.